When the host crashes, all we get today is the JSON crash report and its preserved copy. There is nothing a debugger can open, so we cannot see the crashing thread's stack or what the other threads were doing at that moment. I want a crash to also leave a minidump next to the report, and the report's breadcrumbs should say where it went. Opening that dump in lldb with the program should show the crashing thread first, stopped at the fault, and every other thread with its own named stack. A fatal error or a normal exit must not leave a dump.

This test file drives the crash driver binary, TARVIX_HOST_CRASH_DRIVER, through modes such as die, abort, segv, drill and breadcrumbs. It checks exit codes, the crash_report_ copies and stderr lines. None of it says anything about a dump file, so once the host writes minidumps I need tests that hold the writer to what a real consumer sees. Elsewhere in the work, breadcrumbs become usable from the fault handler: the lock is only tried there and the echo is formatted by hand. The platform layer learns to hold other threads and read registers, and the driver's drill mode starts a second thread parked in driver_parked_thread, so a dump has a second stack worth naming.

I could parse the minidump bytes in the test. That would only check the writer against my own reading of the format. The thing that matters is that lldb opens the dump with the program's symbols, so the test runs lldb itself in batch mode with "thread list" and "thread backtrace all". It sends the output to a file in the run directory and discards stderr. To find the debugger I walk PATH for lldb-14 first, then lldb, and accept the first executable candidate. If neither is there the test fails rather than skips, with a message pointing at tools/setup.sh, because a silently skipped check would hide a missing dependency.

There are two cases. The drill with TARVIX_CRASH_TEST=abort should show host_report_crash_test_tick in the crashing thread's backtrace and driver_parked_thread in the second thread's. Segv should show main, and its thread-list line should carry "stop reason = signal SIGSEGV". For the drill I pin only the frames, not the stop-reason text. Both crashes happen on the main thread, so the first listed thread should have a tid equal to the process id. I read that id from lldb's "Process " line and then require the "* thread #1: tid = <pid>," line, which proves that the crashing thread comes first and is the one selected.

Cutting lldb's text needs care. A small section helper takes the text from one marker up to the next one. The backtraces are the part after "(lldb) thread backtrace all" up to the next "(lldb) " prompt. Inside that, thread #1 runs up to "  thread #2", and thread #2 up to "  thread #3". If the end marker is missing, the section runs to the end of the text, which still works when there are only two threads.

Both cases share one output directory within the test. So before each run I delete any leftover crash_minidump_ files, then require exactly one afterwards. The report must also carry the breadcrumb "minidump written: ./<name>" among its breadcrumb events. That ties the file on disk to the report, and it relies on breadcrumbs being recordable from inside the fault handler.

Finally, the negative side. The die test and the breadcrumbs test both assert that no crash_minidump_ file exists. A fatal error is a deliberate exit, not a crash, and a normal exit should leave nothing. Without these checks a writer hooked into the wrong exit path would go unnoticed.